Repeating appointments misbehave in a few ways. A monthly appointment on the 31st should land on the last day of shorter months and go back to the 31st afterwards, and a yearly 29 February should do the same in non-leap years. A monthly appointment whose month mask is empty, blank or all dashes should simply repeat every month instead of getting stuck. A series that is far overdue, such as an hourly one over a weekend, should jump straight to its first occurrence ahead, with one logbook line saying how many were skipped. An end date must still end the series.

As far as I can tell, advancing a series only looks at the current date. Once a monthly appointment on the 31st is clamped to 28 February, the original day of month is lost, so March lands on the 28th and it never gets back. The appointment carries MONTHDAY, with 99 meaning "Ultimo", so the day to aim for is known. The rule I want is this: if the current date sits on the clamped end of a month, aim for MONTHDAY again, clamped to the length of the target month. If the date was moved by hand off that day, for example to the 15th while MONTHDAY says 1, keep the date's own day. Yearly appointments follow the same rule, which sends 29.02.2024 to 28.02 in 2025, 2026 and 2027 and back to 29.02.2028.

The month mask is a twelve-character field. An empty, blank or all-dash mask matches no month. Judging by the ChkOlds expectations, such an appointment currently stays on its date. That is why a record with no month mask was left at 10.06.2024 and never moved. I'll treat a mask with no marked month as "every month" and write "Monatsmaske leer - jeder Monat" under GenTermin in the logbook, so the fallback can be seen. The test runs all three forms from 15.05.2024 and expects 15.06.2024 each time.

Catching up is the bigger problem. Today an overdue series is moved on one occurrence at a time, with a logbook line for every step. That is why ChkOlds used to write one line per missed day. For an hourly series left from Friday 17:00 until Monday 08:30, that means dozens of moves and dozens of lines. I want one step that counts the occurrences already passed and moves to the first one that is not in the past, returning the count. It should log a single line such as "63 verpasste Wiederholungen übersprungen - Next: 17.06.2024 09:00". A separate count-only helper lets the alert show "n Wiederholungen verpasst" before anything changes. I am not just looping the existing advance with quieter logging, because it is the per-step logging and saving that needs to go. I still need to check that the count-only helper and the step itself agree.

There are edge cases. The end date (REPDATE) must still stop the series. When the last occurrence is already past, the appointment should stop on that last occurrence so the caller finishes it, not move beyond it. With a weekly series from 03.06 ending 24.06 and now 01.07 10:00, the count is 2 and the date stays 24.06. An occurrence due at the current minute is not missed: a weekly series from 10.06 at 10:00 moves to 01.07, also with a count of 2. A once-only appointment returns 0 and does not move.

Other parts have to follow. ChkOlds should use the catch-up step, so its logbook count for a late daily series drops to the opening line plus two. KillTermin should ask once and move to the first occurrence ahead. An unknown repetition kind should end like a once-only appointment instead of coming back on every tick. Those changes have their own tests.

In this file I pin down the dates in sequence: 28.02, 31.03, 30.04, then the Ultimo case to 31.05, the moved-by-hand case, and the leap-year cycle. I also check the mask fallback together with its log line, and that the hourly catch-up returns 63, lands on 17.06.2024 09:00, logs the single summary line and writes fewer than ten lines in total. The end-date and current-minute cases need a fixed clock. The test file also needs the vector header for collecting dates.